Start-up of the application ends the process on its own, from deep inside the library code, whenever the data folder, the database connection, a damaged database, or the schema migration fails. The hosts (GTK desktop, Windows, the scripted HTTP host, the benchmark) and the tests have no say in how that end happens. A test cannot assert on the reason, and a benchmark cannot report it its own way. Start-up should instead tell its caller why it could not go on, with the same messages as today, and leave each host to report the reason and end the process.

Today start_or_exit calls prepare_paths_or_exit and then checks the database. If the database is damaged and the user declines a restore, it writes "damaged database: …" to stderr and logs it. It then shows the damaged-database text in a message box and calls std::_Exit(1), so that the host's exit handlers do not add a second, vaguer message. If the database cannot be opened, it prints "failed to connect database" and calls std::exit(1). run_startup_hook does the same for a failed migration, on its own thread. The library owns process termination, which is why the file pulls in cstdlib.

I want start-up to return a value instead. A Started holds either the Application or a StartFailure. The failure carries the stderr text, an optional message-box text, an exit code (1, as now), and a flag for ending without exit handlers, so the _Exit behaviour for the damaged case is kept. The paths step switches to a prepare_paths that returns a result, and its message becomes the error text. A small report_start_failure function writes the text to stderr, shows the box only when there is a message, flushes, and returns the code. Every host then does the same thing in a few lines. I considered having start() throw, but the hosts already branch on outcomes and an exception would cross the GTK and WinMain code paths awkwardly.

The migration is harder, because it runs on the hook's thread after start() has already returned. I cannot return the failure from there, so run_startup_hook takes a callback. The callback receives the failure on that thread and must end the process, since later calls would meet an old schema. Each host but the benchmark passes a lambda that calls std::exit with the reported code. The HTTP bridge test aborts, and the bench calls its die helper. After calling the callback, the task returns without running backups_.at_start(), in case a callback does return.

For edge cases, the Windows host registers startup_failed with atexit. A plain returned failure should still reach that handler's message box, but the damaged case has already shown its own box and must skip it, which the flag handles. The log line for the damaged database stays in start(). The header has to add <functional>, the include moves from app/log.h to base/log.h along with the paths and embedded headers, and every caller of start_or_exit must be updated.

A test should pin down that a damaged, unrestored database returns a failure with the "damaged database:" text, a non-empty message, the no-exit-handlers flag set, and no application. It should also check that a database that will not open gives "failed to connect database\n" with no message, and that a failing migration calls the callback instead of exiting.